Shape weights written by frame animation land in a flat float array that is sized and indexed per shape target. A shape that moves several meshes has one target per mesh, so the array does not line up with the frame's shapes, and the weight a shape takes can be wrong or out of range. Animated morphs should set one weight per shape, in the instance's shape states.

Callers also need two more things from the animation code. One is the key whose span holds a given time. The other is a frame's local matrix built from an animation record.

The frame target today holds a plain float pointer, shapeWeights, with a count, shapeWeightCount. EvaluateShapeWeight stores each value at s.shapeIndex in that array. The instance layout sizes its shape states by base->shapeTargetCount. Shape targets are now numbered by shape, and each frame has a shapeCount, so weights belong to shapes, not to targets. I am pointing the target at the instance's ModelShapeState array and bounding the index by shapeCount. The evaluator must also handle a null shapeStates, because a frame with no shapes has no array. The layout then sizes the states by the sum of the frames' shape counts, and it treats a negative count as zero.

I am also declaring two helpers next to ComputeKeyFactor. FindKeyIndex returns the last key at or before the time. It uses a binary search over explicit times, or the step count for evenly spaced keys. It returns 0 for a single key, for times before the first key, and when there are no usable times. Times past the end clamp to the last key. BuildFrameLocalMatrix builds the rotation the flags select, scales the columns, writes the translation into the fourth column, and passes a whole-matrix record through unchanged. If the angle order is bad, it falls back to identity. Tests should cover shapes shared across meshes, the ends and exact key times for FindKeyIndex, and scale being applied before translation.